In the payroll list assignment window, turning off the "everybody" option filters available employees by the day of employment. Employees who have no hiring date then drop out of the list with no explanation. The window should name them and tell the clerk to fill in the date in the employee records.

Today TfmListaPr::requery fills m_available from availableEmployees using the filter. When m_all is unchecked, the day filter probably compares DataZatr against the chosen date. A NULL DataZatr never matches, so those people are not shown and nothing says why. I could make the filter include NULL dates, but that would list people whose eligibility for the day is unknown. It is better to keep the filter strict and name the missing people. I'll add a service query, employeesWithoutHiringDate, that returns names of employees not yet on the list whose DataZatr IS NULL. The window shows them in a word-wrapped dark-red label under the available table.

The header needs a QLabel forward declaration and the m_undated member. It also needs an undatedNote() accessor so a test can reach the label. When "everybody" is checked, the note is cleared and hidden, because nobody is missing in that case. Employees already on the list are left out of the query. The test nulls one employee's hiring date and unchecks "everybody". It expects the label to be visible and to contain the surname, and to be hidden again once "everybody" is checked.